The entry widgets are hard to follow because several classes carry numbered or unclear names. The frame holding one "Иные доходы" row (a kind and an amount) is called TFrame1 and lives in a header whose name says nothing about income. The validating line edit is TLayoutEdit, and the date and mask edits and the main window are named the same way. I want every class named for what it does, and each header named after the class it holds. Code that reads these names should make sense without looking up their definitions. Behaviour must not change.

The income page builds a list of other-income rows in createOtherIncomeRow. Each row is a TFrame1 with two fields: field(1) is the kind and field(2) is the amount. The page keeps the rows in m_otherIncomes. writeTo copies the rows into declaration.income.otherIncomes, and appendOtherIncomes fills new rows from loaded data. addOtherIncome refuses a new row when the last row is incomplete or there are too many rows. removeOtherIncome and removeOtherIncomeRows take rows away. The event filter recognises a row by calling qobject_cast<TFrame1*> on a field's parent widget. The type's name is the only thing wrong here; the logic is fine.

I am renaming TFrame1 to OtherIncomeFrame and giving it its own header, OtherIncomeFrame.h, in place of TwoPoleFrame.h. TLayoutEdit becomes LayoutEdit, and its kLightYellow and kLightPink constants move with it. In the wider code, TDateEdit becomes DateEdit, TMaskEdit becomes MaskEdit, and TForm1 becomes MainWindow. I considered keeping the old names as aliases for a while, but that would leave two names for every class. The project can change every user together, so a clean rename is simpler. The TwoPoleFrame.h name described the frame's shape, not its purpose. The page only ever uses it for other incomes, so the new name says what the frame is for.

I am deliberately leaving the member names Edit1, Panel1, ScrollBox1 and GroupBox1 as they are. The same goes for the row object names built as "a%1" and for the "Edit1" object name passed to makeLayoutEdit. Object names may be looked up by string, for example by findChild in tests or by settings and field mapping code. That still needs a look before anything there is touched. Renaming types does not affect any of these strings, and that keeps this change purely a compile-time one.

One subtle point is that qobject_cast and the meta-object carry the class name as a string. After the rename, metaObject()->className() reports the new name. Any code that compares class names as text, or any style sheet that selects widgets by type, would silently stop matching. I need to search the project for the old class names as string literals, and not only as identifiers. qobject_cast itself keeps working as long as the renamed class still declares Q_OBJECT.

Beyond this page, the widget's header needs its forward declarations, member types and public signatures updated. These are addOtherIncome, otherIncome and removeOtherIncome, which return or take the row type. The header defining the row frame moves to its new file name, and so does the main window's header, while LayoutEdit.h, DateEdit.h and MaskEdit.h already carry the new class names. Build files need the new file names. Every caller needs updating, including the main window test file, which refers to TForm1::kPageCount, and the entry-field tests, which use FieldWindow<TLayoutEdit> and connect to &TLayoutEdit::exiting.

For tests, the existing suites are the right guard, with only their type names changed. The colour test still has to show the light pink default and the (255, 255, 128) light yellow after setColorEmpty. The exit, date and numbers-only tests must behave exactly as before. The main window tests should still add, fill, read back and remove other-income rows through the public methods. If every one of these passes unchanged apart from the names, the rename is confirmed to be behaviour-neutral.